A chart's name, time text, Julian date text or place name can contain line breaks or other control characters, for example when it comes from an imported chart file or from pasted text. The options file and the chart file store one value per line, and these values are written out as they are. A line break inside a value splits it across lines. The file then no longer loads, or the rest of the value is read as separate records such as `latitude=91`. Saving must keep every text value on its own line, with any control characters written as spaces, so that both files always load again.

Today `OptionsFileLines` returns `s.Name`, `s.TimeText` and `s.JulianDateText` as they are. `ExtensionLines` appends `"place=" + p.Name` and `"time-zone=" + p.TimeZone` unchanged. Both files are line-based, and the reader expects a fixed number of lines (`kOptionsFileLineCount`, `kUserDataLineCount`). A `\r\n` or `\n` inside a name therefore shifts every later field. When it falls in the place block, the text after the break reads like a new `key=value` record. Other control characters, such as terminal escapes, also pass straight into the file.

I want to flatten these values when writing, using `PlainText`, which turns each control character into a space. Escaping (`\n` and so on) would need a matching change in the reader. It would also make files written this way read differently in anything that reads them as plain lines. Writing a space keeps the format as it is and keeps the line count fixed, and the name still reads sensibly. The cost is that such values no longer round-trip byte for byte. A `\r\n` becomes two spaces, and an ESC…BEL sequence keeps its printable middle. The fuzzer states the round-trip property, so it has to change. Its expected settings are now the loaded ones with `PlainText` applied to name, time and Julian date, and it checks `Place.Name` explicitly alongside `SameSettings`. The chart-file writer probably builds on the same line helpers, but I should confirm that it passes through them.

The test runs over name, time, Julian date and place name, each with two values. One is a multi-line value that smuggles in `fortune=x` and `latitude=91`, and the other is a run of terminal escape sequences. The settings include a full Amsterdam place so the extension lines are really written. Both files must save, must load without throwing, and must give back the values with spaces in place of the controls.